A few lines in this file run past the project's line-width limit, and the formatter check flags them. The file needs to match the formatter's output so the check passes and reviews stay free of layout noise, with no change in behaviour.

In ShowLanes, the loop that prints each lane and its description sits on one line together with its fprintf call. In SetLaneDescription, the std::any_of call that sets `known` is split at the argument list, with the lambda on a continuation line aligned under the first argument. Both layouts differ from what the formatter now produces. The loop needs its body on the next line. The `known` initializer needs to break after the equals sign, with the whole any_of call on one indented line. The same kind of re-wrapping runs through other files as well, so this is probably one formatter pass over the project.

I am only moving whitespace and line breaks. The format string, the lane comparison and the refusal paths stay exactly as they are, and I am not renaming or restructuring anything. No new test is needed. The existing tests for listing and setting lanes should still pass, and the formatter check should come back clean.